The snapshot export and the settings-list commands each build their own JSON array of setting entries ({id, key, value}). The two copies can drift apart. The snapshot's settings arrays should always be exactly what the settings-list commands answer, built in one place.

Today the export file has its own local setting_entries in an anonymous namespace. It loops over database::SettingRecord rows and builds an ordered_json object with "id", "key" and "value" for standardSettings and sensitiveSettings. The settings_list command builds the same shape inline. The output matches only because both happen to be written the same way. I move a single setting_entries into vantorell::utilities, next to read_application_settings, and declare it in that header. The header then needs <vector> and commands/database.hpp for SettingRecord.

The export then calls utilities::setting_entries for both arrays, and settings_list returns to_text of it. Key order must stay id, key, value. ordered_json keeps insertion order, and the initializer-list form keeps that order. Row order is passed through unchanged. A test should check that the export's settings arrays are identical, byte for byte, to the settings-list answer for the same rows. It should also cover an empty table giving [].